The test helper that checks whether a scrolled page's view is filled with consecutive rows has a comment and a local name that say it tolerates gaps up to "the spacing between rows". It really allows about half a row's height. The wording should describe that tolerance so people reading or tuning the check are not misled.

`viewIsFilled` takes the rows from `rowsInView` and sets its tolerance to half the height of the first visible row. It names that value `spacing`, and the comment above speaks of "the spacing between rows". The value has nothing to do with the layout's row spacing. It is a slack of half a row, used in three places. It limits how far the first row may sit below the top when it is not entry 0, how far the last row may end above the viewport bottom when it is not the final entry, and how large a gap may separate two consecutive rows. Someone reading `spacing` could reasonably think the check is tied to the layout's spacing setting and try to match the two.

I am renaming the local to `slack` and rewording the comment to speak of a gap of about half a row. I am leaving the calculation and the comparisons exactly as they are, so the helper's verdicts do not move. No other code needs to change, and the existing tests that call this helper should keep passing without any adjustment.